The effect names in the editor's arrival and departure lists always come from the settings file, whatever language the user picks, so a French or Italian user sees names in the settings' language. A language file should be able to supply its own effect names, key by key. The number of effects must still come from the settings, because the crosses' effects do not change with the language.

Today readEffectNames takes one IniValues, the settings. It bounds `count` (default 18, capped at kMaxEffects). It reads `no` for the departure list with the fallback "Non", then `mode1`..`mode<count>` for both lists with the Arrivée/Départ fallbacks. Nothing lets a language file override these names. I will add an overload that takes settings and language. For each key it tries the language's `[mode]` section, then the settings, then the old fallback. The old single-argument form becomes a call with an empty IniDocument, so existing callers behave as before. I will also factor the key list into effectNameKeys. The language check and the editor's effectNamesIn probably want to know exactly which keys the lists show, so they can report a missing `[mode] mode16`.

`count` must be read only from the settings. A language file carrying its own `count` or an extra `mode4` must not change the length. The test should pin down several things: per-key override, a key the language lacks falling through to the settings name, `count` in the language being ignored, the key list being `no` plus `mode1`..`mode3`, and an empty language giving the same result as the old form.